Message boxes that show Japanese text wrap badly. When a message is wider than what the box allows, the box breaks it by itself between any two Japanese characters. Words and phrases get split in odd places and the dialog reads poorly. The messages should instead appear broken into lines at sensible points that we control, and each line should stay narrow enough that the box never wraps it a second time. Messages should look tidy and readable on any screen size, with or without an icon. The buttons and return values of the message box should work as they do now.

Right now RealPlatform::MessageBox builds a QMessageBox, sets an icon based on the type bits, adds an OK button and, for MB_OKCANCEL, a Cancel button too. The text goes into the box unchanged. If the text is wider than the box's own limit, about half the screen and no more than 500 pixels, Qt wraps the label itself. For Japanese text it treats every gap between two characters as a legal break, so lines end at arbitrary points. We have no say in where the breaks land.

I don't want to fight Qt's wrapping, for example by disabling word wrap on the internal label or resizing the dialog. Instead I'll give it text that is already broken into lines, each short enough that Qt leaves it alone. The project has a text::BreakMessage helper in platform/MessageText.h that takes the text, a width-measuring callback and a room budget. That keeps the Japanese line-breaking rules out of the Qt layer, and the helper can be tested on its own. A local BreakLines helper in an anonymous namespace computes the room and calls it. For measuring I'll use the font metrics of the label named qt_msgbox_label, and fall back to the box's fontMetrics if that label can't be found. The room is min(screenWidth/2, 500), minus the icon pixmap's device-independent width, the layout's left and right margins, the style's horizontal layout spacing, and a 24-pixel slack. If there is no primary screen I assume a width of 1024.

Order matters here. The icon must already be set before BreakLines runs, or its width won't be subtracted. So the call goes after the icon switch and before the buttons are added. A NoIcon box has a null pixmap and loses nothing to it. If the layout isn't there yet, margins count as zero. The 24-pixel slack covers label frame and rounding differences I can't pin down exactly. I'll also rewrap the long _NET_WM_STATE atoms initializer in KeepOffTaskBar to the line length while I'm in the file.

Most of the testing belongs with BreakMessage, since MessageBox itself is hard to drive. Those tests should check that no line it returns is wider than the room under a fake width function. They should also check that text that already fits comes back unchanged, that existing newlines are kept, and that breaks never land in forbidden spots, such as before closing punctuation. A manual check on a narrow screen would confirm that Qt no longer adds breaks of its own.